Every call of the module's own functions goes through Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On 3.13 these are two calls into libpython, about 45 instructions per level. For small functions called in hot loops, that overhead is a noticeable share of the call. The positional fast call also carries the stack space needed for keyword binding, even though it never uses it. Calls should count their depth as cheaply as the interpreter's specialised calls do. They must still raise RecursionError at the same limit, and keyword, default and **kwargs calls must behave exactly as before.

Today invoke brackets run_body with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. A refusal adds a traceback entry and returns nullptr. function_vectorcall handles the common case inline, where there are no kwnames, no varkw and nargs equal to nparams. The binding path shares its frame, including the bound array of max_params + 1 slots, a kwargs Ref and a held defaults tuple. So even the fast positional call probably reserves that room.

The counting helper I need already exists as CallLevel in the fast-path code. On 3.13 it decrements c_recursion_remaining by hand. At the last level it defers to Py_EnterRecursiveCall so the RecursionError is set the usual way. On 3.14 it simply calls the public functions. I'll move it into the shared header so invoke can use it, with enter() guarding run_body and leave() after it. I'll also add a fallback CallLevel to the build that declines every fast path, so that build still compiles. The header comments and the layout static_assert comment need updating to the new location.

Rather than hoping the compiler sinks the binding locals, I'll split binding into a separate noinline bind_and_invoke. That leaves function_vectorcall small, with no frame of its own on the positional path. Defaults must still be held across bind, because the body can rebind __defaults__.

Tests should check four things. Deep recursion through these functions still raises RecursionError and recovers afterwards. The count is balanced after both normal returns and exceptions. Keyword, default and **kwargs calls still bind correctly. A body that rebinds __defaults__ during a call keeps working.